Searching a large table through the search index is slower than it should be. When the index returns a list of candidate rows, the in-memory cache looks each candidate up on its own, searching the whole table every time. Candidates are usually a small share of a big table, spread across all of it, so this lookup costs more than it needs to. Turning the candidate list into cache entries should be quicker, with exactly the same result: the same entries, in the same order, with rows the cache does not hold left out.

Today `matchingAmong` goes through the rowids one at a time and calls `entryOf` for each. `entryOf` then searches the whole held rowid list, `rowids32_` or `rowids64_`, probably with a binary search judging by its shape. So every candidate pays a search over the full table, even though the candidates arrive in ascending order and each one can only sit after the previous one. The candidate list is now built by merging the FTS5 matches with the rest table in C++, so it comes sorted and free of repeats. That ordering is worth using.

I'll add `entriesOf`, which takes the span of ascending rowids and keeps a cursor into the held list. For each rowid it gallops forward from the cursor in steps that double, then runs `lower_bound` inside the bracket it finds. A plain linear merge would walk the entire table even for a handful of candidates. Independent binary searches are what we have now. Galloping costs roughly the log of the gap between neighbouring hits, which suits sparse candidates spread over a large table. `matchingAmong` then just passes `entriesOf(rowids)` to `texts_[column].matchingAmong`.

There are several edge cases. The held rowids may be 32-bit, so comparisons cast them to `int64_t`. A rowid the cache lacks is skipped, and the cursor stays at the first larger held value. Once the cursor reaches the end, the loop breaks, because nothing later can match. A repeated rowid would be found again at the same spot, which matches what `entryOf` gives. An empty span or an empty cache must return nothing. A test should check that `entriesOf` agrees with mapping each rowid through `entryOf` across both storage widths. It should cover rowids below the first held value, rowids above the last, rowids in gaps, dense lists and sparse lists.